Turning a cell's zone or subbasin code into a table index is written out by hand at many places in the soil, groundwater, tracer, glacier, superposition and silting-up code, and the copies disagree. Some check both bounds, one rejects codes below 1, one checks against the largest code, and some index the table with no check at all, so a stray or nodata code can read past the table. Every place should treat an out-of-range code the same way, as "no zone". The linear-storage routing of subbasin runoff and its tracer concentrations should use one shared formulation.

In this file the code-to-index lookup is spelled out twice, in InitFlowTimeZones and FirstBaseflowAndTotalRunoff. Each casts zone_(r, c) to int, checks that it is non-negative and below the size of subbasins_.code_index, and falls back to 0. Elsewhere the checks vary. RegionShare rejects codes below 1 or above largest_code. The glacier count compares against largest_code rather than the table size. TakeRiverTurns tests the double before indexing. The silting-up code and cSuperposition::WriteOutputs index code_index directly. One helper taking the table and the raw double code, and returning 0 when the code is out of range, removes the drift and closes the unchecked reads.

The helper should do the range test on the double before it converts to int, because casting a huge or NaN value to int is undefined. It should still truncate fractional codes the way static_cast<int> does now. For RegionShare, the old lower bound of 1 matters only if code_index[0] can be nonzero, which is probably not the case, but I should confirm. The old largest_code bound in RegionShare and the glacier count changes to a size bound, and I still need to check that code_index is never longer than largest_code + 1. TakeRiverTurns can drop its upper bound but keeps the nodata and !(link > 0) tests. Callers that test s < 1 or i <= 0 keep those tests.

In concentrateSubbasinRunoff the pass-through flag currently goes into linear_storage_coefficient, and the tracer concentration is computed inline. That inline formula weights inflow by b = 1 - a and outflow by a, divides by Q, and gives 0 when Q is not positive. I want the coefficient function to depend only on dt and k. The caller will choose a = 0 for pass, and a shared linear_storage_concentration will hold the mixing formula so other routing code can reuse it. The helper must keep the Q > 0 guard and the exact weighting, and it must still read outflow[0][si] before that slot is overwritten with Q.

Tests should cover the lookup with a negative code, zero, the last valid code, one past the table, a fractional code, nodata, and NaN. For concentration, the new function must equal the old expression on sample values and return 0 when Q is zero. With a = 0 it should probably pass the inflow concentration through unchanged.